The traffic monitor only watches what the program happens to send. There is no way to probe the link on purpose and see how healthy it is. When a link misbehaves, the user needs something to run from the monitor: a burst of identification requests on the connected link, a count of whole replies, lost replies, damaged replies and exception replies, and reply times. It must be stoppable partway, and it must read in the user's language like the rest of the window.

Today the monitor panel is labelled in Etiquetar_Monitor, and it shows the engine's traffic, counts of failures, mean and worst time, plus a copy button. The monitor cannot generate traffic of its own. I plan to drive the link check from the monitor. It runs Comprobar_Enlace (link/busqueda.h) with a progress callback. The callback writes "done / total" into the result field. It returns true when Stop or the close box is committed. The check then stops after the transaction in progress, not mid-frame. While it runs, the check button is dimmed and Stop is enabled, and both go back afterwards. The final text comes from a separate Texto_Comprobacion so the format can be tested on its own. Its first line holds the counts. Its second line holds min / median / 95 % / max in ms with one decimal, or "---" when nothing answered at all.

All the words come from the message table: responses, lost, damaged, exceptions, the reply-time label, and the button captions. That means the new TEXTO_ entries are needed, plus their translations, plus labelling in Etiquetar_Monitor.

The test should inject faults at fixed positions: silence at the 3rd, an exception at the 5th, a bad CRC at the 6th. Over 10 transactions it should pin down "10: … 7, … 1, … 1, … 1" followed by the reply-time label. It should check that the text ends in " ms", that the monitor's transaction count reads 10 because the probe goes through the observed engine, and that the buttons end in their idle state.